The screen picture type does its own zoom sampling, which ties the Win32 display layer to the engine's point type and the conversion code. Zooming should be done by whoever needs it, with the picture only holding and drawing pixels that callers can fill or read directly.

Today `ZoomedPart` builds a sampled picture from a view, a shown size (a `TPoint`) and a part, then hands `indices_` and `Stride()` to `SampleZoomedView`. That is why the header pulls in the engine's point header and the source pulls in the result-zoom header. `Stride()` pads indexed rows to a multiple of 4, but padding gains nothing here. `Draw` already copies each row into a DIB section with its own `sectionStride`, so the stored rows don't need to match GDI's layout.

I will drop `ZoomedPart` and `Stride()` and keep both kinds of rows unpadded at `width_`. The constructor, `ColorAt` and `Draw` then index with the width. Callers get a way to make an all-zero picture of the same kind and palette at a given size, plus raw access to the cells: indices for indexed pictures, colours (blue in the low byte) for the others. The zoom sampling can then write straight into that blank picture. Existing `ZoomedPart` callers probably sit in the view code and need a look. Tests should pin down `ColorAt` on indexed pictures with widths that aren't multiples of 4, a blank picture keeping its palette and reading all zeros, and a zero-sized blank behaving as empty.